The hardware-info request in the link layer writes "Timeout-RS-232..." to the status line itself and only answers yes or no. That ties the serial code to the UI. Move the status text up to the caller that shows it, and keep the message and the results the same.

Today ReadHardwareInfo passes a HardwareWords buffer to RequestHardwareInfo and gets back 0 or 1. Inside, the link code calls SetStatusText("Timeout-RS-232...") when AwaitReply gives nothing. It returns 0 both on a timeout and on a reply that is not an ack for Command::HardwareInfo. The serial-port and video-block readers are also being changed so that they take callbacks or hand back answers instead of talking to the status line. RequestHardwareInfo will now return a HardwareReply, with an answer of TimedOut, OtherReply or Received plus the words. ReadHardwareInfo therefore has to make the choice that the link code used to make.

Only TimedOut should set the status text. OtherReply must stay silent, as it is today, and still return 0. I could pass in a callback for the timeout, as the video-block reader does with onWritten. But the caller only needs the outcome after the call, so reading the answer is simpler. This file also needs to include ui/status_line.h. A test should fake the reply for each answer. It should check that only a timeout writes "Timeout-RS-232...", that only Received calls ApplyHardwareReply, and that the function returns 1 only for Received.